The main window's editing commands need more from the user-prompt layer than it offers today. Deleting a floor should ask a plain yes/no question, with no Cancel button, and the buttons should read "Да" and "Нет". Some notices should appear as ordinary messages under the application's name rather than as "Внимание!" warnings. There is also no way to choose a file for exporting the drawing as a picture. When the user types a name without an extension, the file should get the suffix of the chosen format, with JPEG as the default.

The Qt prompts class already offers a yes/no/cancel question, a titled warning, and open and save dialogs for projects plus an open dialog for pictures. The new editing commands need three more things. One is a two-way question for confirming a floor deletion. One is a neutral message box. The third is a save dialog for exporting a picture. I add AskYesNo, ShowMessage and ExportPictureName to the interface and to QtUserPrompts. The scripted test prompts get matching members. In those, a Cancel in the scripted answer queue counts as No, and messages are collected apart from warnings.

AskYesNo is a QMessageBox with only the Yes and No buttons. I relabel them in Russian, and I make No the escape button so that closing the box means no. ShowMessage uses NoIcon and QCoreApplication::applicationName() as the title. That keeps it visibly different from kTitle, which ShowWarning uses.

For the export name, the static getSaveFileName cannot change the default suffix when the filter changes. So I build a QFileDialog myself. It uses WritablePictureFilter, is set to AcceptSave, and has "jpg" as the default suffix. On filterSelected I take the first "*.ext" pattern from the chosen filter and make that the default suffix. If a filter has no such pattern, the current suffix stays as it is. A cancelled dialog, or an empty selection, returns an empty QString, the same way the other name prompts signal cancel.

QFileDialog only appends the default suffix when the typed name has no extension, which is the behaviour I want. Tests run through the scripted prompts, so they should pin down that floor deletion asks the question and respects a No. They should also check that the notices land in Messages and not in Warnings, and that an empty ExportName leaves nothing written.